When the studio hands a movie job to the external player, the player's final message box ("Movie file creation has completed.") does not open over the studio's frame. It comes up wherever the player chooses, often in the middle of the screen, while every other dialog is centred on its owner. The player should know which window is its owner, so that its last box opens centred over the studio frame. There should also be a test, run under a real window manager, that runs the actual player and checks where that box lands relative to the frame.

In the movie test fakes, the `MovieServices::Spawn` fake builds a shell command that always strips DISPLAY and WAYLAND_DISPLAY and sets PRISMADEL_NO_MESSAGE_BOXES=1. It then runs the player either through the STUDIO_TEST_RUN_OR_GIVE_UP runner (with --progress, the folder and 180) or through `timeout 180`, and only stderr goes to `playerLog`. That suits headless runs, but it cannot exercise the box. The real services pass no owner either. So alongside this, `Services` in the jobs file takes the parent window, and `PlayerOwnerEnvironment` turns its GTK toplevel's X id into PRISMADEL_OWNER_WINDOW for `SpawnDetached`.

For the fake, I keep the old headless prefix and runner unchanged whenever `boxCheck` is empty. When a box check is requested, I replace the prefix with `env` plus the record's `playerEnv` entries, so the player gets the display and the owner variable the real code would pass. I then run the check script with the owner id and the expected title. If the runner is set, it goes in next with just the folder and no --progress or timeout, since the script drives the player itself. Otherwise the old timeout form is appended as before. Both stdout and stderr now go to the log, because the script reports its measurement on stdout and the test prints the log when the exit code is not zero.

The test also needs the frame's X window number, independent of the env helper, to pass as `boxOwner`. For that I add `XWindowOf`, which uses `gtk_widget_get_window` on the handle and returns an empty string when there is no realised window or it is not an X11 one, so the test can assert it is non-empty. The gdk/gtk headers must come last, because Xlib's None and Bool macros would break the names in the project headers. The test should size the frame to less than the screen, check that the exit status is 0, and skip on 77.